Every binding step of the Python module takes and builds `nb::class_<...>` directly. This applies to Scene, Mesh, the ray records and the geometry records. Nothing sits between these steps and nanobind's class object, so any shared behaviour for all bound classes would have to be repeated at each site. All class bindings should go through one project-wide class-binding type. That way such behaviour can be added in one place and every section picks it up.

Right now `bind_scene` builds an `nb::class_<Scene>` and passes it by reference to the section helpers. These are `bind_scene_visibility`, `bind_scene_reflection`, `bind_scene_reflection_epc`, `bind_scene_reflection_accumulation`, `bind_scene_diffraction` and `bind_scene_nearest_edge`. In this file, the reflection one forwards the class into templated helpers: `bind_without_options`, `bind_with_options` and `bind_with_keywords`, all instantiated through `bind_form`. Each of these signatures names `nb::class_<Scene>`. I am introducing a wrapper, `BoundClass`, in `python/bound_class.h`, included from the sections header. Once `bind_scene` constructs that instead, every helper taking the raw nanobind type stops matching. So the change has to sweep through all of them together.

In this file I only retype the parameters of `bind_scene_reflection` and its three template helpers. The bodies keep calling `cls.def(...)` with the same names, lambdas and keyword arguments. That means the wrapper must support `def` in the way `nb::class_` does, and probably `def_prop_ro`, `def_prop_rw` and `attr` for the other files. I am not rewriting every call into some free-function form, because that would touch far more code for no gain. A test should confirm that the overload order of `trace_reflections` is unchanged, with the detached and non-symbolic forms still first, and that keyword dispatch still works from Python.